Names that Windows cannot hold still get through the check. CONIN$, CONOUT$, and COM or LPT followed by a superscript one, two or three are reserved device names too, with or without an extension and in any letter case. These should be refused like CON or NUL, so files with such names never end up on Windows machines.

Today isReservedDeviceName takes the part of the name before the first dot, trims it and upper-cases it. It returns true for CON, PRN, AUX and NUL. It also returns true for a four-character COM or LPT stem whose last character lies between '1' and '9'. That list misses some names Windows also reserves: the console names CONIN$ and CONOUT$, and COM or LPT followed by the superscript digits U+00B9, U+00B2 and U+00B3. I add the two console names to the equality test. Because the stem is already upper-cased, "conout$.xml" is still caught.

For the ports, I split the test into an early return, so the allowed port digit becomes one clear expression: 1 to 9, or one of the three superscripts. Superscripts four and up live elsewhere in Unicode and are not reserved, so a plain range check on the code point would be wrong. The header comment that lists the reserved names needs updating to match.

The catalog intake test should check that CONIN$.xml and conout$.xml are refused with entry 112. A unit test for COM¹ and LPT³ would also be worth adding.